The non-central t tail routine loses accuracy when both the non-centrality and |t| are large, so that the normal factor's step sits far out and is very narrow compared with how fast the density of the chi variable changes there. In that regime the tail probabilities come out noticeably wrong, or cost more than they should. Both tails should be accurate to near full precision across this large-parameter region and stay continuous with the results the existing path gives elsewhere, because CDF, quantile and power calculations build on these tails.

Today `nctTails` reduces the problem to a mixture integral. With c equal to delta signed by t and s equal to |t|, it calls `mixedNormal(v, c, s, minusFirst)` for the smaller side and gets the other side from it. `mixedNormal` integrates Phi(±(c − s e^x)) against the log-chi density and returns exp(peak) times an area. When c is large and s is large as well, the normal factor is a sharp step at S = c/s, about 1/s wide, sitting on a chi density that is nearly flat across it. The integrand is then mostly a truncated chi density with a thin smoothed edge. That edge is probably what the quadrature resolves poorly, and it is where the accuracy goes.

The split I want is exact and cheap. Let y = c − sS, with density h(y) = f_S((c − y)/s)/s. Then P(Z ≤ c − sS) equals P(S ≤ c/s) plus the integral over y > 0 of Phi(−y)[h(−y) − h(y)]. The first term is a chi probability, which is a regularized gamma with a = v/2 and x = a(c/s)². Boost's `gamma_p` and `gamma_q` give it accurately. I compute whichever side is smaller and take the other as its complement, using the median near a − 1/3 to choose. The correction is an odd-integrand integral against the weight Phi(−y). A fixed 10-point Gauss rule for that weight integrates it with high accuracy as long as ln h changes by at most about 1 per unit of y. Writing ln h(±y) − ln h(0) as (v − 1) ln(1 ∓ y/c) ± v y(2c ∓ y)/(2s²) gives terms that are cheap to evaluate. h(0) comes from `detail::LogChiDensity` at ln(c/s), divided by c. I store the nodes and weights as constants. A small script under tests/numerics/data produces them.

I don't want to tune `mixedNormal` further, for example by refining its grid near the step. That fights the narrowness directly. The split removes it analytically and leaves only a smooth, well-scaled correction. It also hands the bulk of the probability to a special function that already handles extreme tails.

The gate has to be conservative. I require c ≥ 30 so the logarithmic terms stay tame over the nodes (the largest is about 7.6). I require |1 − v(1 − (c/s)²)| ≤ c so the linear drift of ln h per unit y, roughly (1 − L)/c, stays within about 1. I require v ≤ 0.05 s² so the quadratic term v y²/(2s²) stays small. Outside the gate the helper returns nothing and the existing path runs unchanged. It only applies when c > 0. When c ≤ 0 the step sits at nonpositive S and the existing handling stays. The helper returns the pair {P(Z ≤ c − sS), its complement}, so I have to map it through `minusIsUpper` just as the existing code does. When t > 0, "minus" is the upper tail. The correction is added to one side and subtracted from the other, so the two always sum to 1 up to the side/complement arithmetic.

I also need the gamma header, and `<array>` and `<optional>` for the tables and the return type. The helper evaluates through the same `evaluate`/`Policy` machinery as the other Boost calls, so error handling stays consistent.

Tests should compare both tails against high-precision references at large delta and t. That means points straddling the step, points on both sides of the gamma median, and both signs of t. They should check that the two tails sum to 1. They should also check that results just inside and just outside each gate condition agree closely with the `mixedNormal` path, so there is no visible seam.